When the demo camera is toggled out of range, its control and stream sides stop answering, but its FTP side keeps serving. A download can still start and finish while the camera is supposedly lost. All sides should go quiet together, keep connections open, and serve again once the camera is back in range.

Today toggleLost calls setSilent on the simulator and stops RTP, but serveFtp knows nothing of that state. It greets every client, replies to every command and streams RETR data until it ends. So "lost" is only partly true. I'll add an ftpSilent flag to Impl, guarded by the mutex, with a setter next to setFtpRefuseLogin. Inside serveFtp I'll check it through a small lock-taking lambda. I won't make it a refuse-login variant, because a camera out of range doesn't answer at all, so it shouldn't send an error either.

While the flag is set, reply drops its text but still reports success, which keeps the command loop reading and discarding input. A client that connects while silent gets no greeting. It waits in a poll loop that drains input and leaves on peer close, on a hard recv error, or when sleepFor says the simulator is stopping. A transfer already running breaks out and is treated as a stall, so the connection is kept.

The control-line "ftp silent on|off" command and the help text need updating, and toggleLost has to set the new flag too. The curl test should show three things: a silent attempt fails under --max-time, no RETR is logged, and once silence is lifted the download returns the exact object content.